The cancel-order request model currently encodes itself to JSON, so its wire format is defined apart from the other order requests. The model should only build the request, with encoding defined in one shared place, and the JSON sent to the broker must stay the same.

Right now this file does two jobs. build_cancel_order_request fills a CancelOrderRequest from txse, order_no, date, stock_no and market_type. Next to it, a to_json overload resets the body to an empty object, calls write_order_key to add the order key fields, and sets "_oxtp" from request_code(request.oxtp). That overload is the only reason the order_key header is included here. Keeping encoding inside the model means every request type repeats the same key-writing step. I'd rather have one serialization layer own all of it than add a second path next to this one.

Once the overload and the include are gone, the file keeps only the builder. nlohmann finds to_json through ADL in vorel::models::stock, so a replacement must exist in that namespace or as an adl_serializer specialization. If it doesn't, every place that converts a CancelOrderRequest to JSON stops compiling. The matching declaration in the header also has to go. A test should check that the encoded body still holds the order key fields and "_oxtp" set to request_code(oxtp), and that the body is a fresh object with nothing else in it.